The engine binding code assumes a Linux-style platform in three places. It opens the engine and utility libraries by hard-coded ".so" file names. It joins PATH elements with ":". It frees the engine from the unload destructor even while the process is ending. This keeps the plug-in from being ported, in particular to Windows, where library names, the PATH separator and unload-time rules all differ. We want binding to name its libraries and extend PATH the way the host platform expects, and to skip freeing at unload when the process is already ending. Behaviour on Linux should stay as it is now.

At present BindEngineLibrary and BindUtilityLibrary open directory + "/" + a literal "KVRasterAPI.so" or "KVRasterUtility.so". AppendToPath builds PATH as path + ":" + dir, or just dir when PATH is empty or unset, so that no empty element is ever created. UnbindAtUnload is an __attribute__((destructor)) that always calls UnbindEngine inside a try/catch. All of this is POSIX-specific. The platform layer already hides dlopen, getenv and setenv behind Platform functions, so the natural fix is to push the remaining platform facts into that layer too.

I'll keep only the stems kEngineName and kUtilityName here and ask Platform::LibraryFileName for the file name; on this platform it appends ".so", so the opened paths stay the same. The separator comes from Platform::PathListSeparator, which returns ':' here. I'm keeping the empty-PATH rule exactly as it is. For the destructor, I'll return early when Platform::ProcessIsEnding() reports that the process is ending, declared in a platform header named library_lifetime.h. Unloading libraries during process teardown is what Windows warns against, and skipping it costs nothing because the process is going away anyway. How ProcessIsEnding decides this on each platform still needs a look.

Other files need the same treatment. ProgramDirectory looks up the utility module by its ".so" name, and DirectoryOf only splits on '/'. The tests use dlopen with RTLD_NOLOAD and literal ':' strings. Those tests should move to FindSymbol, to a loaded-library check built from LibraryFileName, and to a helper that joins PATH parts with the platform separator. That way the same assertions hold on every platform.

The tests should keep pinning down three things. PATH grows by one element for each binding that is not complete, and stops growing once both libraries are bound. An unset or empty PATH gets no leading separator. A refused or unbound engine library is no longer loaded, checked by its platform file name. The unload path is hard to test directly; at minimum, an ordinary unload during normal running should still free the engine.